Restoring a database from a backup runs SQLite's full integrity check on the staged file. That check also looks up every row in every index, so on a large call log the restore spends a long time checking. The restore should still refuse a file that is damaged or is not a stop database, but the check should not take so long. Compacting must keep its thorough check.

At present verifyDatabase always runs "PRAGMA integrity_check", and verifyWhileSyncing calls it the same way for both the compacted copy and the staged restore. For a restore, the staged bytes are the archived ones and have already been checked against the archive's CRC. Their indexes are whatever the backed-up database held, so the costly row-to-index cross-check adds little. SQLite's quick_check still confirms that every page, record and field is whole, and its cost grows only with the file. I will give verifyDatabase a depth argument that defaults to full, so existing callers keep their behaviour. verifyWhileSyncing will pass the depth through to its worker thread.

Compaction has to stay at the full depth. The copy carries the database's indexes over unchanged, so only integrity_check can find an index that no longer matches its table. I will say this in a comment and pass the depth explicitly, not rely on the default. The header docs for replaceDatabase need to explain the lighter check. For tests, I want one case where an index definition is rewritten through writable_schema: compact must fail with the "it is damaged (row ..." message and leave the original untouched. I also want a restore case where the DData root page is overwritten: the structure check must still report "it is damaged".